Console output written to a terminal shows doubled carriage returns. The write path does text-mode line-feed translation, adding a CR before each LF. A terminal whose output processing already turns LF into CR LF then produces one CR too many. When stdout is such a terminal, the bytes should go out unchanged; pipes and files should keep the translation. Separately, the standard-error block writer should keep working when another thread reports something while the process is exiting.

Today console_write always runs the caller's bytes through translate_line_feeds in chunks of an 8192-byte buffer. That is correct for a pipe or a file, but not for a tty with OPOST and ONLCR set. There the kernel expands LF itself, so the result is a CR written by us followed by the terminal's CR LF. I want to ask the descriptor itself with tcgetattr on STDOUT_FILENO. If it succeeds and both OPOST and ONLCR are set, I hand the whole buffer to write_all untouched. I still set the last error as the translated path presumably does: the errno reason on failure with -1 returned, and success with count returned otherwise. I could have used isatty or checked for a character device. But a raw terminal, or one with ONLCR cleared, does no LF expansion, and there our translation is still wanted, so only the actual flags decide. A bytewise pass-through also means an existing "\r\n" in the input arrives as "\r\r\n" on a cooked terminal, because ONLCR expands the LF. I accept that as the terminal's own behaviour. The test pins exactly that down: a pty set up with cfmakeraw and then OPOST|ONLCR, where "ab\r\n" should read back as "ab\r\r\n" with a return of 4.

The second issue is in write_standard_error. Its function-local static std::recursive_mutex gets destroyed during static destruction at exit, while another thread may still be reporting. I construct it with placement new into aligned static storage and never destroy it, keeping a const pointer, so the lock stays valid to the very end. The recursion stays as is, so a fault during a block can still report.

Elsewhere, read_file probably needs to treat EIO from a hung-up terminal as end of input.